In two-pass encoding, when a later picture's planned size is larger than the whole buffer, the pictures before it are all quantised coarser to make room, which wastes their quality. That later picture gets fitted when its turn comes, so the earlier pictures should not be made to pay for it.

Right now, for a picture that has a second-pass plan, PredictedSliceBits returns TwoPassSliceBits(ahead) scaled by kFineQuantiser / q, whatever its size. If a picture some way ahead is planned larger than model.limits.bufferBits, the prediction for it is huge. The buffer look-ahead that calls this probably drives q coarser across every picture before it to fit that one. The big picture will be squeezed anyway when it is actually encoded, so taking its full planned size as a real demand only hurts its predecessors.

My fix is to cap the prediction for later planned pictures at a share of the buffer, a new constant set to 0.6. The current picture (ahead == 0) keeps its uncapped value, because it is the one being fitted now and its true need matters. Pictures with no plan still use the complexity model, unchanged. I prefer capping per picture over lowering kPlannedShare because that would cut every plan, not just the outliers. A test should check that a planned picture later in the plan, bigger than the buffer, no longer makes the earlier pictures coarser, and that the current picture's prediction stays the same.